The fast AC decode path that takes two Huffman symbols from one lookup still builds the second coefficient's position from the first's run at decode time, then picks between one and two symbols with masks. The hot loop should do less per lookup while producing exactly the same coefficients and error flag.

Today a pair entry keeps the second symbol's zero run in bits 9-12 and its value in bits 13-21. The decoder adds the first run to k, then computes second = k + 1 + run2. It builds an all-ones mask from v2 != 0 and uses it to pick the place and value without a branch, storing twice. The second position therefore waits on a chain of adds. I will have jpeg_huff_fast_pairs store the second's whole offset from the run start, which is the first run plus one plus the second run. That is at most 31, so it needs bits 9-13. The value moves to bits 14-21. Eight signed bits are enough because the first symbol's size is at least 1 and the two sizes add up to at most 8. For a single symbol, bits 9-13 repeat the first run, so both places are the same and no mask is needed.

The decoder then computes first and second directly from k. When second is past 63, it takes a rare branch. It puts the bits back only if second differs from first, sets bad_code if first is past 63, and stores v1. The common path stores the second value before the first, so with one symbol the first's value is the one that stands. The header comment must describe the new layout. Tests should cover a pair whose offset reaches 31, a second landing past 63 that gets put back, a lone run past 63 that sets bad_code, and blocks that match the slow decoder exactly.